When a 1770-KFD module falls silent, during a firmware upgrade or while the network only runs, the DeviceNet window reports just "Cannot Open Interface". The user learns nothing about which port was used or what to look at. The report should name the interface and its port (for example "AB 1770-KFD on COM2") and say to check that it is connected to that port, powered, and not held by another program. That is what a failed start already implies. The window should also name IXXAT boards instead of showing "None", and a configured interface should never read "Not Configured".

The bench tests pin down how a lost KFD module is reported. `AKfdModuleFallenSilentIsReportedLostFirst` silences the module mid-upgrade. `AKfdModuleFallenSilentWhileIdleIsReportedAsAtStart` silences it after `GoOnline`. Today both expect the bare caption "Cannot Open Interface". That tells the user nothing about which port was used or what to check, even though the bench configures the KFD on COM2 through `kKfdOnCom2`. I want the loss to read the way a start without the module reads: the title, then a line naming "AB 1770-KFD on COM2" and the things to check, which are cable, power, and another program holding the port.

I'll keep the expected text in one constant next to `kKfdOnCom2` and use it in both tests. The idle test is about being reported "as at start", so it makes sense for the two to share one message. I match the full string, with "\r\n" between title and body, rather than only a prefix. A prefix check would still pass if the port or the advice went missing, and that is the regression I care about. The code that builds the message probably needs to take the port from the stored interface settings, so that still needs a look on the application side.

The parameterised window test carries a second gap. The DeviceNet settings store has no name for IXXAT boards, and the window currently shows "None" for them. The instantiation comment even explains that. "None" reads as though no interface were set up. The window should name the kind itself, so the expected shown type becomes "IXXAT VCI". The empty settings string stays, because board 0 of type 0 still needs no key, and I'll reword the comment so it no longer says the window shows nothing. The window code then has to fall back to a name derived from the interface kind when the store gives none. I still need to check where that caption is filled.

Along the same lines, `GoesOnlineAndListsTheNodes` should assert that `StaticText_InterfaceConfigLabel1` does not read "Not Configured" for any of the four kinds. IXXAT is the edge case here, since it has no stored fields at all. It must still count as configured, and it is the case most likely to fall through to "Not Configured" if configuration is judged by stored keys.

The other instantiations (SstCan2a, Kfd, SstScanner) keep their shown types unchanged. The tests then pin down three things: the full lost-module text in both the busy and the idle path, the IXXAT kind name in the type caption, and a config label that is not "Not Configured" for every kind. The grid changes that come with this work, the Home/End keys under row select and the sizing cursor, need no change to these tests.